The client wrapper around the shared object gives access to connection, version, error and register functions. It cannot start or stop the system, and it cannot configure the system settings the library exposes. Those settings are debug mode, the MB multiplexer address type, the sys token type and the pixel mapping mode, plus sending the GBE control data. Users need these through the same static wrapper. Each setter should fail cleanly with a readable last-error message when a value is invalid or the hardware cannot be written. The existing client test should cover them.

Today the wrapper class exposes GetGBEFirmwareVersion under system configuration and control, and direct register access through RegWrite and RegRead. The client test checks the version string, the connect status callbacks, register reads that fail with messages like "Failed to read from register 127", and that the camera IP address is empty after Close. Nothing lets a caller start or stop the system or touch the system settings. So I am adding static members next to GetGBEFirmwareVersion: StartSys, StopSys, SetDebugMode/IsDebugModeActive, paired getters and setters for the multiplexer address type, sys token type and pixel mapping mode, and SendGBEControlData. They keep the same bool-return plus GetLastError pattern as the other calls.

I plan to keep settings in a model until they can actually be written, not write registers on every set call. With no camera connected, the setters should still succeed and the getters should reflect the new values. Only StartSys, StopSys and SendGBEControlData touch registers, so only they fail without a connection. An undefined value is an edge case. SetSysTokenType with SYS_TOKEN_TYPE_UNDEFINED must return false, set "Undefined sys token type detected", and leave the type at SYS_TOKEN_TYPE_1, which is probably its default. Close also has to reset the model, so IsDebugModeActive reads false afterwards.

The test, renamed to reflect that it exercises the exported functions in general, should pin down several things. The setters round-trip while disconnected. The undefined token is rejected and the previous value is kept. StartSys reports "Failed to write to register 16". StopSys fails. SendGBEControlData reports "Failed to write to register 15". Debug mode is cleared after Close. It should also confirm that none of this pushes anything into the status callbacks, since g_Reports must stay empty.